The text filter and the document format each carry a second, convenience entry point that only the tests use. One returns a cut-up as a fresh string, and the others write or decode a document from a single whole string. Because of these, the production headers have a wider surface than the real code paths need, and tests can pass through wrappers that production never calls. I want the tests to drive the same in-place cut-up and piecewise save that the program uses, with the helpers that only tests need living in test support. Nothing the program does should change.

Today `cutUpText` takes a `std::u32string` and builds a `MemoryEditBuffer` from it. It clears its own copy and calls `cutUpInPlace`. It then packs the result into `FilterOutcome`, with empty text after a refusal or the buffer's text after a cut-up. The window-equivalence tests in this file compare `documentBox().exactText()` against `filtered.text` and `filtered.refusal`. These tests and the text filter's own test are the whole reason the wrapper exists. I want them to make a `MemoryEditBuffer` from `draft()` or from the short text, call `cutUpInPlace` directly, and keep the returned `std::u32string_view` as the refusal. Then they compare against `filtered.text()`. The assertions stay the same: no refusal, window text equal to the filter's text, text changed from the draft, and `passIndex` equal to `settings.count + 1`. The short-text case still checks that the window shows the refusal message. I need the new include for the buffer header.

One behavioural difference matters in the text filter's own test. After a refusal the wrapper handed back empty text, but the buffer is left as it was. That test should therefore check that the text is unchanged and that no draws were taken, rather than checking for emptiness. This is a stronger check and it matches the doc comment I am folding onto `cutUpInPlace`.

The same cleanup covers the document format. `documentBytes`, `documentText` and the single-string `writeDocument` overload go away. `documentBytes` moves into the testing file_bytes helpers as a simple quote, UTF-8, CR LF builder. Callers use `decodeFileText` directly, and the save-limit test wraps its string in a one-piece `TextPieces`. Other callers of the removed names probably still need a sweep before this builds.